Two problems in the main window. First, if the user closes it while a batch conversion is running, the conversions stop without warning and leave half-written output files. Closing during a batch should ask first. Cancelling should keep both the window and the running work, and confirming should stop and close as before. Closing an idle window should ask nothing. Second, the play, pause, stop, mute, snapshot and settings buttons under the preview use the desktop theme's stock pictures. These ignore the chosen skin and can look wrong or hard to see on some skins. They should be drawn to match the current skin.

Today `IconButton` takes a `QStyle::StandardPixmap` and sets the button's icon from `AParent->style()->standardIcon(...)` once, when `BuildPreviewPanel` runs. Those pictures come from whatever the platform style supplies, and they carry that style's own colours. `ApplySkin` swaps the whole application style sheet and the toolbar sheet, but a style sheet cannot recolour a pixmap icon. So on the darker skins the preview controls keep their theme colours and can clash or almost vanish. Keeping the stock icons and tuning style sheets therefore cannot work. The pictures themselves have to be produced in a colour that the skin decides.

My plan is to have `IconButton` stop choosing a picture at all. It will only set the object name, fix the icon size at 18 by 18 and set the tooltip and geometry. `ApplySkin` then becomes the one place that gives the seven preview buttons their icons, drawn in the skin's text colour. That colour needs a small accessor next to `SkinStyleSheet`, with the same out-of-range fallback to skin 0. A separate drawing helper, keyed by an icon kind, paints the picture for a given colour. Because `ApplySkin` runs again on every skin switch, the icons follow the skin with no extra wiring. The mute button `bsSkinButton20` is hidden but shares the slot with `bsSkinButton16`, so it still needs its icon so that toggling between them stays consistent. One ordering question still needs a look: `ApplySkin` now dereferences the button pointers, so I must confirm it is never called before `BuildPreviewPanel` has created them.

The close path is simpler to describe. `closeEvent` calls `FormCloseQuery()` and accepts unconditionally, and the comment says closing is always allowed. The existing test shows that this stops the queue and waits for it. That is fine for shutdown but gives the user no chance to back out, and the half-written files are the real cost. I will put the question at the top of `closeEvent`, ahead of `FormCloseQuery`, so nothing has been torn down if the user declines.

The condition is `QueueWorking()` and not `FFmpegQueue1.Terminated()`. If the queue is already terminating there is nothing left to protect, and asking again would be pointless. The dialog goes through `FPlatform.MessageBox` rather than a direct message box, so the test platform can script the answer. It uses a Question icon, OkCancel buttons and the title "提示信息". Anything other than Ok ignores the event and returns. Ok falls through to `FormCloseQuery` and `accept` exactly as today. The question text belongs in the shared header beside `kAppTitle` and the state words, so the test can compare against the same constant.

For edge cases: an idle window must close silently, with no question. A user who cancels must find the window still visible and the queue still working and not terminated. Answering Ok must keep the existing guarantees: the close returns promptly once the conversion ends, no output is opened, and no finishing notification reaches the closing window.

The convert test should therefore first push a Cancel answer and assert that `close()` returns false. It should check that exactly one message was shown, with the question constant as its text and OkCancel as its buttons, and that the window is visible and the queue working and untermiated. It then pushes Ok and asserts that `close()` returns true, the queue is terminated, the elapsed time stays under 3000 ms, and the row still reads "转换中...". The window must be shown first so that the visibility check means something. A second test closes an idle window and expects no messages at all.